The dumper and the folder checker each keep their own copy of the rule for sorting top-level files in a game folder. One set is the files the game reads itself, the archives plus WORD.DAT and M.MSG. The other is a player's own files, ZEL.INI and the saves 1.RPG to 5.RPG. The two copies can drift apart, so one tool could treat a file differently from the other. I want a single shared definition that both tools use.

Right now the dumper's other_files loop checks WORD.DAT and M.MSG, upper-cases each kArchives name inline, and then tests for ZEL.INI or a five-character name made of a digit '1' to '5' followed by ".RPG". The checker's load_dir writes the same tests out again against gsrc::kArchives. Both callers already upper-case the entry name, so I'll declare two predicates in this header next to numbered and entry_name. Both take the name in capitals, and I'll define them beside numbered in the gsrc code. An enum-returning classifier was another option, but the two callers act differently on the two sets: the dumper notes and skips player files and silently skips game data, and the checker skips player files and reads game data. Two plain booleans fit those call sites better.

The behaviour should not change. Both rules apply only at the top level (rel.empty()), and that guard stays with the callers. A test should pin down that 1.RPG through 5.RPG match and 0.RPG, 6.RPG and 10.RPG do not. It should also check that ZEL.INI and every kArchives name match only when given in capitals, and that a lowercase name does not.